A figure window can be zoomed and panned, but exporting always draws each canvas through its own stored limits. So the saved picture does not match what the user sees. I want the export to be able to show each canvas as the window currently shows it, without changing the recorded limits. Series must stay inside the axis box instead of spilling into the margins. The colour bar of an image must stay exactly where the canvas's own limits put it. I also need a way to turn a pixel in a canvas's cell back into the data point under it, consistent with how the frame is drawn.

Today the test fixture's render helper calls vlp_savefig with only a path and a size. vlp_draw_figure and vlp_draw_canvas take no notion of a view. The frame of a canvas is built by a file-local frame_of that always starts from the canvas's min and max. Whatever a window does when the user zooms or pans, the export can only reproduce the canvas's stored limits. Nothing exposes the inverse mapping from a cell pixel to data coordinates, which the window would need to turn mouse positions into a zoom or pan.

I could make zooming write into the canvas's min and max, but that changes the records. The header is explicit that the figure is only read during export, so bands of one picture can be drawn at once. I keep the view as a separate per-canvas value instead: an active flag and a data box lo..hi. A pointer to one view per canvas is threaded through vlp_draw_figure, the band drawing and the PNG renderer. A null pointer, or an inactive view, means the canvas's own limits. frame_of becomes a public vlp_canvas_frame that takes the view. Alongside it comes vlp_frame_point, the inverse of the mapping the renderer applies. Both have to agree with the same frame, so they belong together.

A view opens two edge cases. Series now extend past the box, so the frame carries a cut flag. Plot, scatter and image cells are clipped to the pixel box by a scoped save/clip/restore. For plots, the clip comes after the line cap and join are set, since restoring would otherwise drop them. The colour bar must not follow the view. The frame therefore also keeps the canvas's own data box (blo, bhi), and colorbar is laid out in that box rather than in dlo..dhi. A view that cannot be mapped is simply not shown, and a canvas with no drawable limits still stays blank.

In the tests, render gains an optional views argument and goes through the view-aware export with the PNG format. The first new test renders a 1×3 image of 0, 5 and 10. With an inactive view the pixels must be identical to a plain render. With an active view of x from 0.5 to 1.5 and y from -0.5 to 0.5, the middle cell must fill the box, so x at 100, 400 and 700 on row 300 all read {127, 0, 0}. Points left of the box at (70, 310) and (60, 200) must stay white, which proves the left cell was cut. Four colour-bar pixels must match the unviewed render.

A second test pins vlp_frame_point on an 800×600 window for a canvas with limits 0..10 by 0..5. Without a view, (80, 540) gives (0, 0), (720, 60) gives (10, 5), and the centre gives (5, 2.5). Through a view of -10..10 by 0..1, the centre gives (0, 0.5) and (80, 60) gives (-10, 1). This also checks that y is inverted.